The simulated radio only answers the first message in each burst of bytes. Anything else that arrives in the same read, or close behind it, gets thrown away. So when a host sends several messages back to back, the later ones are silently lost and the host stalls. Each complete message should be recognised and answered in turn. Stray bytes that begin no message, such as a resend's leftover tail or the host's own 0x06, should simply be skipped.

Right now `receive` parses one message from `pending_` and then clears the whole buffer. It also sets `skipBurst_`, so any later input that arrives within `kBurstGap` with nothing pending is ignored. The idea was to swallow the tail of a 34-byte retransmission. The cost is that a real greeting or read request sent in the same burst is never answered. The loop already moves past one unparseable byte at a time, so the burst heuristic isn't needed. Once a message is taken, I can erase exactly its length and keep going.

To do that, `takeMessage` needs to know the length. Each branch of `parseOne` already has it: `sizeof kGreeting`, `kRequestLength`, or the frame and FleetSync length. I'll pass it in, store it in `length_`, and make `out.message` just that prefix rather than the whole buffer. Dropped messages and frames with a bad CRC also return Done, so they get erased by length too. `skipBurst_` and `kBurstGap` go away.

The caller will now get several outcomes from a single read. Its loop probably has to queue them and time each answer from its own message, so delays don't pile up. That needs a look. Tests should check two requests in one buffer giving two answers, a retransmission tail followed by a greeting, and a message being exactly its own bytes.